The hands, camera, world and enemy-pose interpolation tests all claim that each feature recovers within a few frames after an event ends. Their shared recovery check is too loose: it passes on any later frame except one. It also counts frames whose timing the game's clock rejects. For the hands palette, it counts frames where no blend can occur. The check should pass only if a frame in a four-frame window shows recovery, and only judge frames where the feature could show it.

Each test repeats the same loop. It skips frames whose "ticks" are before the event's end plus 2. After that it uses `looked++ == 4` to cap the window, but that only skips the frame where the counter is exactly 4. Every frame after it is still checked, so recovery anywhere in the rest of the run passes. The loop also ignores whether the game's clock accepted the frame through its render. A frame drawn at a bad moment can then fill a slot or count as recovery. For the hands palette there is one more problem. The palette only blends when the previous tick was drawn by some frame and "truth_alpha_end" is below 0.99. Otherwise it matches the game's own palette, so "palette_blended" stays off for a legitimate reason. The same goes for enemy poses.

I'll put one helper next to `AcceptedThroughTheRender` so the four tests can't drift apart. It starts at `fromTick` and walks the frames, keeping only those accepted through the render and allowed by an optional per-index `judged` predicate. It counts those frames and stops after the fourth, returning true as soon as `shows` holds. Counting by frames means a late frame on a busy machine doesn't skip the window. The `judged` predicate is indexed by frame so `PreviousTickDrawn(run)` can feed it. For hands I pass it only when the field is "palette_blended", which is why I need a `std::function` and the `<functional>` include. The camera and world tests need no filter. A test should pin down that recovery seen only after the fourth eligible frame now fails.